When a mod is exported and every numbered folder up to Testcar~999 is already taken in the target mods/vehicles directory, the export should not start at all. It should leave nothing running and tell the user plainly that no mod number is left for that mod.

I'm adding this case to the test about failures and quits, which already checks that a failed export leaves no half-written mod and nothing in force. The unchanged part shows the vehicles folder checked empty before my case, so creating only Testcar~999 puts the top slot in use. Whether the numbering is really meant to stop at 999, and whether the current allocator reports anything when it runs out, still needs a look in the export code. It probably either overruns or fails quietly.

The check should refuse before the export is marked running, so that ModExportRunning() stays 0 and the user sees a message naming the mod. That is better than starting and then failing part-way, because nothing has to be cleaned up. The test pins down the running state and the exact text "no mod number left for Testcar". It then removes the folder so the relative-path case that follows is unaffected.